The share index benchmark only ever builds its fixed synthetic tree of 100,000 files in 1,000 folders. I want to choose the tree size from the command line (--files N) so indexing can be measured at scales other than the default.

Today the synthetic share helper walks kSyntheticFolders folders with no way to vary it. RepeatCount scans argv for "--repeat" and keeps the last value, clamped to at least 1. The benchmark wants a "--files N" option, and it makes sense to generalise that argv scan into a NumberArgument that takes a flag name and a fallback and returns a long long via atoll. RepeatCount then just wraps it and keeps its floor of 1. Keeping the clamp out of the general helper lets each caller choose its own bound.

For the tree size, I give MakeSyntheticShare an optional folder count defaulting to kSyntheticFolders, so existing callers don't change. The benchmark divides the file count by kSyntheticFilesPerFolder and clamps it to at least one folder. That means N is rounded down to whole folders, which the printed count should reflect. A test should check that a missing flag gives the fallback, that the last occurrence wins, that a flag at the end with no value is ignored, and that "--repeat 0" still yields 1.